Source folders are compared with letter case ignored. So a folder that differs from an existing source only in case counts as overlapping and is refused. Its path also shows lower-cased in the source tree. On a file system that tells such folders apart, they are different folders. Each should be accepted as its own source and shown with its case as on disk.

Today a source keeps the folder's case for display in GetPath(PathRoot::Folder), but it also carries a lower-cased FolderKey. Overlap checks use that key, so typing ".../MIXED CASE/photos 2024/Inner" next to an existing ".../Mixed Case/Photos 2024" turns the editor's OK button into Close. The tree text and DisplayText also come out lower-cased. I want overlap and display to work on the normalized path exactly as kept, and I want to drop FolderKey from the tests rather than keep a second, case-folded identity. The path is already made absolute with links resolved, so it can be compared directly.

The editor test should pin both sides. A true subfolder, folder + "/Inner", still gives Close. The same text in other case gives OK. The free-path table in the sources tests flips its case-only rows to true and still needs whole-folder prefix matching ("/ab" is not inside "/a"). Display expectations in the sources and main-window tests drop their toLower and compare against the path as on disk.